Several session test files each carry their own copies of small helpers: one turns a Text into a std::string, and another counts how many times a header appears in a captured request. The copies have drifted: one count is case-insensitive, the redirect test's matches only an exact "Cookie:". I want one shared, consistent version so the tests agree.

Today the redirect test has its own anonymous-namespace S(const Text&) and a Count(head) that scans the raw head for the literal "\r\nCookie:". The wire test has its own S and a Count(Request, name) that lowercases both the head and the key before scanning. A third test file defines S for both Text and Bytes. None of this is specific to one test. Header counting belongs next to Request::Header, which already does a case-insensitive lookup. So I want Request to answer "how many lines carry this name" itself, and the S overloads to live in one shared test header that every file includes.

The new count lowercases the head and the name and looks for "\r\n" + name + ":". That matches the wire test's behaviour and makes the redirect check case-insensitive too. The CRLF prefix works because the request line always comes first, so every header line follows a CRLF. The CRLF prefix also avoids counting X-Cookie as Cookie. The callers become hop.HeaderCount("Cookie") and request.HeaderCount(...). The existing assertions should still show exactly one Cookie line per hop and zero lines for removed stock headers.